The index thread fails silently today. If it cannot open the library database, a pass hits a database error, a PDF cannot be read, or a PubMed lookup fails, nothing is logged and nobody can tell why documents stay unindexed. Each failure should be logged with its cause. Failures are retried constantly, so the log must not fill with repeats, and it should say when a failure has cleared.

Right now Event_Run retries Connect quietly on every loop, and a RuntimeException from RunPass is caught and dropped. An unreadable PDF goes into m_dictFailed with only its file name and a retry deadline, so its cause is lost. Logging at each of these spots would repeat the same warning every pass, and with a short iRetryAfterMs that is many lines. So I want a small per-kind FailureLog that keeps the last cause. It warns only when the cause changes and logs once at info level when the failure clears. A plain "already logged" flag is not enough, because a new cause must still be reported. I use one FailureLog each for the connection and for passes, plus a mutable one for lookups, which probably run in const methods and would read clsCurlClient's new LastError.

Documents need the same per-id treatment. I add sCause to Failure. A document is logged again only when its file name or cause differs from the stored entry. When extraction finishes, its entry in m_dictFailed is erased. A test should break one PDF with a fast retry and expect exactly one "cannot index" line, and that line should name the file. It should then rename tblDocument away and back, and expect one "a pass failed" warning with the no-such-table cause, then one "no longer" line, and no new "cannot index" line.